Classifying a long run of strings into groups is slower than it should be, because every call to GroupOf works out the region again from the prefix, even when consecutive strings share the same region. Callers who process many strings in a row need a reusable lookup object that remembers the last region and gives exactly the same group as GroupOf for every input.

The free GroupOf resolves the region through RegionOf and RegionInfo on every call before working out the group. I am adding a GroupFinder whose GroupOf packs the prefix into an integer code: one or two leading bytes plus the space that follows them. While that code matches the cached code_, it reuses region_ and skips the lookup. Because the space is part of the code and sits at a different byte for one-byte and two-byte prefixes, "A " and "AB " cannot produce the same code. The second byte is masked to 0xFF so a signed char does not sign-extend into the higher bytes. The initial code_ has to be a value no real prefix produces, so the header needs the two members and a sensible starting value.

I handle only the common shape directly and hand everything else to stavbas::GroupOf, so that rare cases keep exactly the existing behaviour. That covers a string with no space at position 1 or 2 and, in a region split by hundreds, no digits after the prefix or a run of more than nine digits. For a region that is not split by hundreds, the result is firstGroup. Otherwise it is firstGroup + n/100 when n > 0 and that value stays below lastGroup, and lastGroup in every other case. A test should compare the result with stavbas::GroupOf on a mixed sequence. It should switch back and forth between regions and include n of 0, values beyond the range, exactly nine and ten digits, and prefixes without a space.